The session test's files for open and save dialogs cover a cut-off BMP and a fake BMP, but nothing tests JPEG files that are broken or mislabelled. The session should also be exercised with a truncated JPEG and with a BMP that carries a .jpg ending. The point is to check that loading and dropping such files is handled gracefully rather than crashing or producing a corrupt picture. Both files should be among the names the dialogs may answer, so the random session can pick them.

Right now write_session_files writes good BMPs of several shapes, a cut-off BMP (cut.bmp), a fake BMP made of plain text bytes, a JPEG saved through fe::write_jpeg plus an upper-case-ending copy (snap.JPG), a small.Bmp copy, and a folder named folder.bmp. The dialog_names array lists what the dialogs may return. So the broken-file cases only test the BMP path. A JPEG that ends early, or a file whose ending says JPEG while the contents are BMP, never reaches the loader. Those are the realistic failures for the JPEG side.

For the cut JPEG I copy photo.jpg to cut.jpg and use fs::resize_file to shrink it to half of photo.jpg's size. That is simpler than writing bytes by hand, and it keeps the real header and some scan data, so the decoder gets partway before the data runs out. For the mislabelled file I copy small.bmp to bmp.jpg. Valid BMP bytes under a .jpg ending test whether the loader trusts the ending or the contents. Either an error or a correct load is probably fine. What matters is that it does not crash or misread the data, and the session's checks should already hold it to that.

Both names go into dialog_names next to the other JPEG names. The array's length is deduced, so nothing else has to change in size. The header comment changes wording because there are now several cut-off and fake files. I still need to check whether other code builds expectations from the dialog names, for example which ones should load successfully. If it does, cut.jpg has to be classed as a failure. How bmp.jpg is treated depends on whether the loader sniffs contents, which still needs a look.